In the label designer, a field dragged onto the grey area beside or below the label's page is simply lost. Now that the surface is to match the real page, a field dropped near the edge can also end up partly off it and not print. Every drop should land fully on the page.

Today the design surface is a fixed 560 by 420 widget inside scrlBox. Its textDropped signal goes straight to AddNode at the raw drop point, and the scroll area's viewport takes no drops at all. Once the surface is sized to the label's page through SetPageSize, only what lies on it prints. So a node placed at the cursor can overhang the page edge, and a drop in the space around the page does nothing. I route both paths through one DropField. It asks LabelMap->PlaceOnPage for a position that fits a new node of kNewNodeWidth by kNewNodeHeight, then calls AddNode. A viewport event filter accepts text drags, maps the drop point into LabelMap coordinates and calls the same DropField. This is simpler than enlarging the surface past the page, which would blur what prints.

The filter only acts in m_mapMode and passes non-text drops through. I am also declaring m_keepMap and m_loadingMap so the surface is not reloaded from the row while a first label is begun or loading. Their use in the source file still needs a look. Tests should pin down four things. A drop at negative coordinates or past the page's right or bottom edge comes out fully inside. Drops without text are ignored. Nothing is accepted outside map mode. A drop on the page itself keeps its position when it fits.